Several GUI files turn Windows-1252 text from the core into a QString, and each writes its own one-line helper to do it. These helpers go by different names (U, Text) and take different parameter types. Some places call QString::fromStdString, some QString::fromUtf8, some inline the conversion. Most of these files also pull in the core encoding header only for this. The conversion should live in one shared place in the GUI platform layer. Every dialog, the device and the message code should call it by one name, so there is one way to do it and the results match.

Right now the formula dialog has its own U helper in the dlgformel namespace. It wraps Cp1252ToUtf8 in QString::fromStdString. Anzeige uses it per byte when a byte is not a Symbol-font letter. Vorbereiten uses it for the ZahlText range fields. UpdateFormel uses it for the error text taken from Fehlertexte. The unit converter form has the same function under the name Text. The constants dialog has another Text, and the input dialog has a U that takes a const std::string&. Meldungen calls QString::fromStdString(Cp1252ToUtf8(...)) inline, and QtDevice uses QString::fromUtf8(Cp1252ToUtf8(...)) in three places. That makes five or six copies of the same conversion.

The trouble is drift, not a wrong result today. Each copy is small enough that nobody notices another one already exists. The input dialog's version only accepts std::string, so it already differs. If the Windows-1252 mapping ever needs special handling in the GUI (bytes with no mapping, say, or a faster path), each copy would have to change separately. I want one function, AusCp1252, in a new gui/platform/Texte.h. It takes a std::string_view and returns a QString, so std::string arguments, string_view arguments and the const char* from e.what() all work without extra overloads.

I could have moved one of the existing names, U or Text, into a shared header. But both are too generic to sit in namespace kd in a header that many translation units include. Text especially would clash with Qt-adjacent names and local variables. A descriptive German name matches the rest of the platform layer. The helper should keep calling Cp1252ToUtf8 underneath. I don't want a second code path for the mapping, so the Encoding header becomes a dependency of the new header, not of each dialog. Where a file still needs Encoding.h for other things, such as the Cp1252 reverse conversion in the converter form, I leave the include alone. I remove it only where the conversion was its sole use: the constants dialog, Meldungen and QtDevice. I should still check those files for other Encoding.h uses before building.

A few edge cases matter. Anzeige and QtDevice::ZeichenVon convert one byte at a time through a one-character string_view. That has to keep working, including bytes the table maps to nothing, which ZeichenVon detects through an empty result. e.what() is a NUL-terminated const char*, and converting it to string_view covers that. The formula dialog's helper sat in the named dlgformel namespace, not an anonymous one. It is worth checking that no other file reached for dlgformel::U before I remove it. While I'm in the file I also drop the stray blank lines around the anonymous namespace.

A small test of AusCp1252 should pin the behaviour down. Plain ASCII passes through unchanged. Bytes such as 0x80 (euro), 0xE4 (ä) and 0xDF (ß) come out as the right Unicode characters. A single-byte view gives a one-character string. An empty view gives an empty QString. The dialogs only need to build and show the same text as before.